The active-mode interval and a maximised main window are forgotten between runs. Whatever interval the player sets, the next start is back at the field's first text with the timer's first period, and a window closed while maximised comes back unmaximised. Both should be written to the settings file at shut-down and restored at start. Existing settings files must keep working unchanged: their keys and key order stay as they are, an old file without the new values starts exactly as before, and a stored interval obeys the same 1..100 second limits as one typed into the field.

Today the settings code keeps everything in the single Mizuto section. LoadSettingsFirst reads geometry, UserName, LogDir and the rest from it, and SaveSettings writes the keys in a fixed order ending with the detail switches. Neither the interval text (app.IntervalText, which drives TimerIntervalMs) nor g.Maximized is read or written. Restarting therefore always shows the field's first text "10" with a 3000 ms timer, and an unmaximised window.

The settings tests already depend on that section being byte-stable. The expected file created from nothing lists every key in save order, and the rewrite test checks that the first section keeps its keys where they stand. Adding Interval and Maximized to that section would shift the order and break that promise for files written by earlier versions. So I am putting them in a section of their own, MizutoWindow. SaveSettings writes it after the Mizuto keys, so in a fresh file it comes last, after a blank line. The existing expectations then only gain a trailing "[MizutoWindow] Interval=10 Maximized=0" block, and the Mizuto section stays untouched.

On load, Maximized goes through ReadBool with the current value as its default. For Interval I do not want a second copy of the clamping rule, so I pass the stored value to Edit1Change, the same function the field uses. Then 0 becomes 1, 250 becomes 100, and a non-number returns false and leaves the field and timer at their start values. One thing here is odd and the test should pin it down. A stored interval sets the timer to seconds × 1000 (25 becomes 25000, 1 becomes 1000). With no stored value the field says "10" but the timer keeps its first period of 3000. I am not changing that startup mismatch here. I only make sure that a missing or bad value leaves both exactly as before.

Several edge cases go into one table-driven test, each starting from a file with "[Mizuto] Top=5". The cases are no second section; a valid 25 with Maximized=1; Interval=0 with Maximized absent; Interval=250; Interval=x with Maximized=2; and the two keys placed in the wrong section ([Mizuto]), which must be ignored. From the Interval=x row's expectations, ReadBool counts 2 as true, so that row expects the default interval with a maximised window. Top must still read 5 in every case, which shows the first section is unaffected. Each case loads into a fresh App with ProgramDir set, so no state carries over between rows.

A round trip closes the test. I set IntervalText to "42" and Maximized to true, delete the file with std::remove (hence the cstdio include), and save. The tail of the file after "TChk=0" must be exactly the new section. Loading that file into a fresh App must give a 42000 ms timer and a maximised window.

Next to this, the field's own behaviour changes. Invalid text is no longer reported on every keystroke. It is reported in Japanese when editing ends, and full-width digits are normalised. That belongs to the settings page and its tests, not here. The only coupling is that Edit1Change stays the single rule for both typed and stored values.